The parallel gzip writer is only tested for the case where the system refuses every thread. The case where some workers start and a later one is refused has no test, so nothing shows that the output is still correct. I want the writer, given three workers and any one thread start refused, to produce exactly the same bytes as when every thread starts. After the first refusal it should not ask for another thread.

Today NoThreadsSameBytes builds a ParallelGzipWriter with two workers on a FaultEnv where RefuseThreads is set. It checks that the bytes match the reference from compress(data, 2, data.size()). That proves the calling thread can do all the work. It says nothing about a pool that is only partly up, where a refusal comes after some threads are running. That is the path most likely to hang, lose a block, reorder output or keep retrying. I still need to look at how the writer handles a failed start partway through, and probably make it keep the threads it has and stop asking at the first refusal.

Rather than add a separate test, I turn this one into a table. I move to three workers so that a refusal can fall on the first, second or third start, and I keep the refuse-all case. For each single refusal I use Fail(FaultKind::Thread, n, EAGAIN), so I need <cerrno>. I count starts with Count(FaultKind::Thread). Each case checks that the output equals the same reference and that the number of starts asked for is exact. Refusing every start or the first start means one call. Refusing the second means two calls, and refusing the third means three. That pins down "ask once, no retries". A SCOPED_TRACE per case names which start was refused.